A Future today can only run Python done callbacks and wake waiters when it completes. Internal users such as the serial transport must therefore build a bound Python callable (the old "forward" over a (core, step) tuple) just to pass a completion on to the loop. We want native code to be able to register work that runs when the Future completes, after the existing callbacks. It must hold and release any Python objects correctly, including when the shared state is destroyed unattached.

At present `complete` takes the waiters and callbacks out of `shared.state` under the mutex and notifies the condition. If both lists are empty it returns early. Otherwise it attaches and wakes the waiters, then runs each callback through `run_or_report` with `CallSoonThreadsafe`. `Shared::~Shared` decides whether it holds Python state by checking `exception`, `waiters` and `callbacks`. If it does and is not attached, it clears them. I am adding a list of native hooks to `State` so the transport can register a C++ object directly rather than a Python-level done callback.

In `complete` the hooks have to move out under the same lock as the callbacks. The early return must consider them too, or a Future whose only listener is a hook would never run it. The hooks run last, after the callbacks, matching the "run after the callbacks" ordering stated in `State`. They run while attached, and each is reset right after it runs, because a hook probably holds references (core, step, context) whose release needs the attachment. The destructor has to count hooks in `holds_python` and clear them on the same path, since a hook left on an abandoned Future may own Python references. Tests should cover a hook on a Future with no other listeners, the order relative to callbacks, and dropping a pending Future that holds a hook.